The date-time alias still carries a leftover "T" prefix (TDateTime), and city records use TCityItem, which clashes with the naming everywhere else in the code. I want these names to follow the project's own style across the headers, the city-time code, the tests and the command-line tool, with no change in behaviour. That way readers are not misled into thinking these are special or foreign types.

TDateTime is only an alias for double: days since 30 December 1899, with the time of day as the fraction. The T prefix adds nothing, and the header is already named DateTime.h, so I am renaming the alias to DateTime. In this file DstRuleDate returns an optional of it, CityTime takes and returns it, and the local d in CityTime uses it. The logic does not change: the rule-date checks, the in-force comparison, which wraps for southern-hemisphere rules when month1 is below month, and the kOneHour addition all stay the same. I am not adding a second alias or a deprecated TDateTime for transition. Every use sits inside the project, so a clean rename is simpler than keeping two spellings around.

The rename has to reach every user at once: the DateTime header (EncodeDate, DecodeDate, Decode, DateOf, the ToDateTime overloads, LocalNow, kOneHour), the CityTime header, including the CityLocalTime template, the tests, and the tool that prints offsets. That tool also moves from TCityItem to CityItem and includes core/CityFile.h in place of core/CityDatabase.h, so that header needs checking too. kTDateTimeEpoch keeps its name for now. Because the CityTime return types get shorter, their continuation lines need re-indenting. The existing tests should pass untouched apart from the type names, which confirms that nothing changes in behaviour.